The four report buttons on the report window print through one shared helper, and that helper reaches back into the window through a const reference. It reads the target PDF file from the window and records whether the file was written by mutating a `mutable` flag. To support this, the window exposes two public members whose only purpose is that back-channel. I want the helper to be given the file it should write and to report whether writing worked. The window should record the outcome itself. Its state should stop changing through a const path, and its public surface should shrink.

Today `runReport` takes the window as `const TForm18&`. It decides between preview and PDF by calling `window.reportFile()`. After `layout.writePdf`, it calls `window.noteReportWritten(...)`, a const method that writes `m_reportWritten`, which works only because the flag is declared `mutable`. The helper also uses the window for `bindPeriod`, `applyKindFilter` and `reportTitle`, and those are genuine reads. The file and the write outcome are the odd ones out. They are the window's own state, passed through a const reference and back.

I would rather the template take the file as a parameter and return a bool: false when the file could not be written, true otherwise. Each of `Button1Click` through `Button4Click` then passes `m_reportFile` and assigns the result to `m_reportWritten`. I could drop the `const` from the window parameter, but that would keep both accessors public. It would also still leave the helper deciding where the outcome goes. Returning the result keeps the helper self-contained, and it lets `reportFile()` and `noteReportWritten()` go away. `m_reportWritten` can then be an ordinary member. Other code may still call those two accessors, so that needs a look before they are removed.

One behavioural point needs care. Previously, a preview run never touched the flag, so it kept whatever the last PDF run left. Now a preview run returns true and the button overwrites the flag with it. I think that is the more honest reading, because the last run did not fail. Anything that reads the flag after a mix of preview and PDF runs should be checked for this. The dataset is still closed after writing, whatever the outcome, and the rest of the helper (period binding, filter, title) stays as it is.

A test should set a report file that cannot be written, press a report button, and see the written flag come back false. It should then set a writable file and see the flag true with the PDF present. A preview run after a failure should leave the flag true.